Two work-area pages still have no page behind them: the Main Menu toolbar button and the Combinations button lead nowhere. A first start should open on the Main Menu. Its links should be greyed whenever their command cannot run at that moment. Combinations shows colours as text-on-background pairs, so hovering a pair should also show the pair's contrast figures in the colour inspector. The player's right-click menu should offer Copy Special and Export of the page's colours through the same dialog the palette uses, so users can get the colours out without changing tools.

In the page table, the pgMainMenu and pgCombinations entries still have a null factory, so pressing AdvToolBarButton07 or AdvToolBarButton14 cannot build a page. I plan to add MainMenuPage and CombinationsPage and point both entries at CreatePage for those types. That keeps the ids, the buttons and the properties-panel flags in this one table, which is the reason the table exists. The flags themselves stay as they are: the Main Menu has no properties panel and Combinations has one.

The Main Menu's links run main-menu commands through RunMainMenuCommand, but the page has no way to know which of them can run right now. I plan to add MainMenuCommandAvailable to the host window interface, with a default that returns true. RefreshScene pushes the flags into the page when the scene reaches state 3, just after SetShowMainMenu. I considered letting the page ask the window itself, but the host already owns the window reference and feeds the page its settings there, so a qobject_cast to MainMenuPage and a loop fit better. The loop runs from number 2 up to, but not including, MainMenuPage::kShowOnStartupCommand. The show-on-startup link is a setting rather than a command, so it is never greyed. Main-window code gains a MainMenuLinkCommand lookup so that the availability check and the run share one table.

For contrast, I extend the ckSwatch/ckFormula rollover. After ShowColorInfo, the host asks the page for a ColorPairAt at the stage mouse position. If the page returns a pair, the host calls ShowColorPairInfo with the text and background colours. Pages that don't show pairs return nothing, and the window's default does nothing, so existing pages are unaffected. The order matters because the inspector keeps the pair figures only until the next colour or a clear.

The player menu gains Copy Special... and Export... after a separator, both calling ShowCopySpecial with false or true. They come after the page's own items, so every page gets them. One edge case: the Main Menu page hides all of its items. The window therefore has to skip the popup when no visible action remains, and that check counts these new actions too, so it probably needs a look on the Main Menu page. A separator may also trail on pages that add nothing.

Tests should check that a first start lands on the Main Menu and keeps the initial base colour, since the first-run page settings only load when Harmonies opens. Harmonies tests then need a helper that switches pages. Further tests should cover a greyed link for an unavailable command, the contrast figures shown when a Combinations pair is hovered, and Copy Special and Export appearing in the player menu.